The ward hints end-to-end test decides whether the hint tip is open by counting pixels of the hint window's paper colour. It counts them in the tip shot and checks that later shots have less than a tenth of that count. This is brittle. A change to the window's art or size, or anything else drawn in that yellowish shade, can break the test or hide a real failure. The test should instead check which dialog the game has open: the hint dialog at the tip frame, and none once OK is pressed or when the second pill is given.

Today the test takes screenshots at kEmpty, kRefilled, kPillOnItsWay, kTip and kClosed, plus the final picture. Arrow positions are checked by finding the arrow's yellow, which is fine, since the arrow's horizontal place is really what matters. The tip is handled differently. The test counts kHintPaper pixels in the kTip shot and requires more than 20000. It then requires the kClosed shot and the final picture to hold fewer than a tenth of that count. That is an indirect guess at "is a dialog open". It depends on the paper colour, the window's size, and nothing else on screen sharing the shade.

The neighbouring end-to-end tests are moving to an observer that reads Lua values from the running game at chosen frames. I'll use the same approach here. I call KeshE2E::observe before playAlongTheWayIn, watching kTip, kClosed and kSecondPill with a "dialogs" value taken from dialogs(). The offset comes from shiftOffset(kShiftsFirstFrame, play.stepMs), so the frame numbers line up with the shift's numbering as the shots do. After the run, observed(run) gives me the texts.

The assertions become exact. The dialogs text at kTip equals "DIALOG_HINT". At kClosed and kSecondPill it is empty. I keep the kTip shot, because the "no arrow while it is" check still reads pixels. kClosed no longer needs a screenshot, so I drop it from play.shots. The final picture was used for the paper count and the width assertion. It now only serves the width assertion, and kSecondPill is play.frames, so the observer covers that frame directly. kHintPaper goes away and the comment above kArrow narrows to match. The header gains the observer include.

One edge case needs care. An empty string at kClosed has to mean no dialog is open, not that the observer failed to sample that frame. How observed() reports a missing frame still needs a look. Another point: dialogs() probably lists only visible, non-obsolete dialogs, much like the challenge test's kShiftDialogs helper. If it lists one closing dialog that is still fading out, the kClosed check could fail, so the frame choice should leave time for the close to finish. The neverShowHints check on the saved profile stays as it is.